When customer code runs with a kept output tail, everything before the tail is known only by its length and one digest of the whole stream. Two runs whose earlier output differs in one line therefore cannot be compared line by line. The runner should also report a digest of each line the tail drops, so that output comparison can match those lines.

Today a Pipe with `keep_tail` appends to the output string and trims the front once the buffer reaches twice `keep` and the excess is at least a buffer's worth. At the end it trims to `keep` again. Only `out_digest` and `err_digest` and the dropped counts survive. The dropped bytes are gone before anyone can hash them line by line. So the hashing has to happen in the runner at the moment of trimming. Doing it afterwards would mean keeping the whole stream, which the tail exists to avoid. I'm adding a `digest_lines` switch on `Spec`, off by default so the other callers pay nothing. On `Result` I'm adding per-stream vectors of line digests, a `*_lines_known` flag for when the count passes `linedigest::kMaxLines`, and a `*_line_rest`.

The awkward edge is a line that straddles the tail boundary. Its digest is counted with the dropped ones, and `*_line_rest` says how many bytes of it sit at the start of the tail, so callers can start the tail at a line boundary. Tests should cover these cases: a line split exactly at the boundary, output shorter than `keep` (no lines, rest 0), more than `kMaxLines` lines, and the digests matching those of the same output written in different chunk sizes.